The plugin editor is always drawn at its native pixel size. On high-resolution screens it is small and hard to use. The editor should be able to show itself at 150 % and 200 % as well as 100 %. The window should be sized to match, and text and lines should be drawn crisply at the larger size, not blown up from a small bitmap. Images should scale smoothly. Mouse positions should still land on the right controls, and a change of zoom while the editor is open should resize and repaint it.

Today TSurface wraps a cairo context created straight on the target image, so every coordinate is an image pixel. The window is created at Body.Width by Body.Height, and mouse events pass window pixels directly. If I keep all drawing code in editor coordinates, I don't have to touch every paint routine. I can give TSurface an optional zoom percent, defaulting to 100 so existing callers are unaffected. The constructor applies a cairo_scale to the context. Text and lines are then rasterised at the zoomed size, which is sharper than scaling a finished 100 % bitmap. A post-scale of the whole image is what the code would otherwise suggest, and it would look blurry and blocky.

Two operations need special care. DrawImagePart currently paints the whole source with a clip. Under scaling with a smooth filter, it would blend in neighbouring strip frames or transparency at the edges. So when zoomed, I paint a sub-surface for just the part, with pad extend and a good filter. CopyFrom copies between two images that are both already zoomed. Scaling it again would be wrong, so it resets to the identity matrix and copies the covering image pixels.

For the covering pixels I need zoom helpers. Zoomed floors a coordinate to the image pixel it starts in. ZoomedRect rounds the right and bottom edges up so partial pixels are covered. Unzoomed maps a window pixel back to an editor pixel. Negative coordinates need a real floor division, not C++ truncation, so I add a FloorDivide helper. kZoomSteps lists 100, 150 and 200, and IsEditorZoom checks membership.

Elsewhere, the window and its xlib surface are sized with Zoomed, and mouse coordinates go through Unzoomed. A zoom change while the editor is open should resize the window and repaint it. Tests should pin down rounding at 150 %, including negatives, and the window size. They should also check that the host is asked to resize.